Every caller of the settings store now passes its own section name, key name and fallback as strings. The result is that defaults, clamping and validation differ from caller to caller. A value that is stored out of range or mangled can reach the UI unchecked. Colours and fonts have no proper read or write path at all. Reads and writes should go through one central description of every setting. A bad or missing value should then always come back as that setting's default, and integers should be clamped where their range calls for it.

Right now Settings only exposes readText, readInteger and readBoolean, plus the matching writers and backend(). Each reader takes a section, a name and a fallback. parseSettingsInteger accepts a whole-text decimal with an optional sign, and that is the only parsing helper. So every caller has to know the key strings and the default, and has to check range for itself. Colours and font specs would have to be built up from several raw reads in each place they are used. I want the knowledge of each setting to sit in one table, which I'll include from settings/SettingsTable.h, with the key types coming from settings/OptionTypes.h.

I'll add typed read and write overloads keyed on TextKey, IntegerKey, BooleanKey, ColourKey, DateKey and FontKey, rather than one generic template. Each kind has its own rules. Text can be too long, integers can be clamped or rejected, a colour has a special encoding, and a font is several values. Some rows have no fixed default, so I'll add overloads that take a fallback for text, integer and date keys. Writes return false on failure. A font reports the first value that fails to write.

The colour parser needs care. It must accept any decimal from -2^31 to 2^32-1, because registry tools store system colours as negative numbers. It must then accept the value only if the high byte is 0x00 or 0x80. fontSizeInRange brings sizes into the range the store keeps.

Tests should pin down several things. The colour bounds should be checked at both ends and just past them. Negative input and a bad high byte should both be covered. Absent, unparsable and too-long values should all read as the row's default. Clamped integers should come back clamped, and the font write should report its first failure.